Comparing large texts with many scattered changed lines stalls on memory more than it should. When the missing pieces are entered into the table, and when the other side's changed pieces are marked, the bytes and lookup structures each step reads are often not in cache yet. Asking for the length of the longest line also walks every line again each time it is called. Comparisons of big, heavily edited files should run faster, with identical results.

The batched loop that enters missing pieces already prefetches three things. Two batches ahead it asks for where each piece stands and its hash. One batch ahead it asks only for the piece's first byte, at `own.Bytes().data() + own.Place(...)`. Just before `Enter` it asks for the slot in `slots_`. Hashing and comparing a line reads it to its end, so a long piece still misses on its tail. `Enter` probably also touches `filter_`, and that word is never prefetched. I'll fetch the piece through `Content` and prefetch both `content.data()` and `content.data() + content.size()`. Beside the slot prefetch I'll add one for `&filter_[FilterWord(hash)]`. The flagged-piece loop in `look` gets the same two-ended prefetch. The end address may sit one past the last byte, but a prefetch never faults, so that is harmless.

I'm not prefetching every cache line of a piece, because that would flood the memory system for long lines. Most lines fit in one or two lines anyway, so first plus last covers the common case cheaply. I should check that `FilterWord` takes the same hash that `Enter` uses, so the prefetched word is the one actually read.

Separately, `LongestContent` rescans every piece on each call. `HashPieces` already visits each piece's content, so it can keep a running `longest_` as it goes. The accessor then just returns that, and `<algorithm>` leaves the header. A test should check that `LongestContent` still matches a fresh scan after cutting and hashing in several ranges, and that comparison output is unchanged.